On Windows, the stopwatch's timer clock is the performance counter, and the catch-up tests only cover a stall, a sleep and a clock jump. Nothing covers a machine that has been up for months when timing starts. There the count should still go up one second at a time: it should neither leap ahead nor tick before a real second has passed. A stopwatch that misbehaves only after long uptime would go unnoticed in short test runs.

The catch-up tests drive the Windows back end's clock through a stall, a sleep and a clock jump, but the performance counter always starts near its usual small values. After months of uptime the raw count is large. If the back end turns counts into durations by multiplying before dividing, or goes through a floating-point value, that conversion probably overflows or loses precision. The readout would then leap, or a tick would fall due too soon. I need to check how the back end does that arithmetic and keep it exact for large counts, for example by splitting the count into whole seconds and a remainder before scaling. Simply clamping or rebasing the count at each use would only hide the fault.

The test shifts the back end's clock by 200 days through `shiftClockForTesting` and then clicks 按钮1. For seconds 1 and 2 it pumps until `shown()` reaches that second. It then checks that the readout equals the second exactly, so the count did not leap. It also checks that at least that much real time has passed on `std::chrono::steady_clock` since the click, so the tick did not come early. That check does not rely on the shift leaving steady_clock alone, since `clicked` is read after the shift. The file's header comment should also name months of uptime alongside the other cases.